The "EUT monitor..." dialog offers only a text field for the monitor command. An operator who wants one of the shipped monitors, or a program kept somewhere else, has to type or paste the full path by hand. The dialog also never says where a bare program name is looked for, and after Test it doesn't say which program actually ran. Operators want a way to pick the program file that keeps any arguments they already typed. The dialog should say where bare names are searched, and after a test it should name the program that ran, readable by screen readers too.

Today the command row of CEutMonitorDlg is a QLineEdit with its own label row. Below it sit two label-less form rows: one for m_commandError and one for a hint that explains direct execution and exit statuses. The Test row puts m_test beside m_status, whose accessible name is set to "Test verdict". Render refreshes m_status only when its text changes and then calls GrowToFit. Nothing helps the operator find a program, and nothing reports which file the runner resolved. That resolved file is the part that surprises people when a bare name matches something unexpected.

I add a Browse... button next to the field. What gets written back is the real work, and I put it in the rules as CEutMonitorRules::CommandWithProgram so it can be tested without widgets. It splits the current text with SplitCommandWords and puts the chosen path in place of the first word. The remaining arguments are re-quoted through QuotedWord so each comes back as the same word. If the text doesn't split, for example an unclosed quote, I give up the arguments and keep the path alone. Guessing at a broken command seems worse. I could have just replaced the text or prepended the path, but that would throw away arguments or leave the old program name inside the command. Quoting uses single quotes with the '\'' escape, so paths containing blanks or apostrophes still split back into one word.

The file dialog goes behind a ProgramChooser function held in m_chooser, the same pattern m_factory uses, so tests can substitute it. The starting folder is ShippedMonitorFolder, since that is where a new lab begins. If that folder doesn't exist, the document's folder is next when m_sample has a documentPath, and the home directory is the last fallback. A cancelled dialog returns empty and changes nothing. Otherwise the new command goes into the field and focus returns to it.

The search order text is added to the hint. It names the document folder, LabMonitorFolder, ShippedMonitorFolder and PATH, with native separators, and is selectable so the paths can be copied. I have to keep it in step with whatever order MonitorProgram actually uses, which still needs a look. The error and the explanation now go into one vertical column under the field. Separate form rows would each keep their spacing even while the error label is hidden.

For the answer, MonitorVerdict gains a program field that is filled elsewhere. The rules keep m_program as "Ran <path>" when that field is set, and clear it in TestStarted and TestNotRun. The dialog shows it in a second label under the status, hidden when empty, with m_test aligned to the top. Both labels go through SetValueCaption and ShowValue so that the accessible description carries the text under a fixed accessible name. Render now has to check both texts before it resizes.

Tests should cover CommandWithProgram for an empty command, a command whose arguments are kept, quoting that round-trips through SplitCommandWords with blanks, apostrophes and escaped double quotes, and the fallback for an unsplittable command. They should also check that ProgramText appears after a verdict and clears on the next start. At the dialog level: the places text names both folders; the injected chooser sees the expected start folder and its result lands in the field; and after a fake verdict the status and program labels carry matching accessible descriptions.